The card folder field in the editor mangles paths with non-ASCII characters. Preferences store the path as bytes in the code page named in the preferences, such as CP1251 for Cyrillic, but the field does not show it in that code page. Typing in the field must also save the path back in that code page, so the card firmware still finds its folder. An unknown code page name should fall back to Latin-1.

Preferences.SDpath is a plain byte buffer, and Preferences.CodeTable names the encoding of those bytes. When PlimoAppWindow builds its editor, it fills configFilePath from SDpath and writes edits back to it. That conversion probably uses a fixed conversion such as the local 8-bit codec or UTF-8 and ignores CodeTable, so a CP1251 folder name shows up as garbage. The fix is to look up the codec by the CodeTable name for both directions. If the name is not found, the code should use Latin-1, because Latin-1 maps every byte to one character and back unchanged. It must not use the system locale, which would make the result depend on the machine the program runs on.

The test is data-driven. It deletes the main window before setting CodeTable and SDpath and recreates it after, because the conversion happens when the window is built. It checks two things. With CP1251, the bytes E:/\xcf\xf3\xf2\xfc/ must appear as "E:/Путь/". With an unknown name, the same bytes must appear as their Latin-1 characters. Editing the text by appending "x" must then store exactly the original bytes plus "x" in both cases, which pins the round trip.